Several functions in the internet client interface return something the caller must not drop. This includes the handles from open, connect and open_request, the ExchangeStatus from send, and the success flag from query_raw_headers. Today a call that ignores any of these compiles silently. The result is a leaked handle, an unchecked failure, or a buffer read as filled when it was left untouched. We want the compiler to warn whenever one of these results is thrown away, so such mistakes surface at build time rather than as odd network behaviour. The same goes for similar value-returning functions elsewhere in the project.

InternetClient is an abstract interface. open yields a session handle, connect a connection handle, open_request a request handle, send an ExchangeStatus saying how the exchange ended, and query_raw_headers a bool. The comment on query_raw_headers says that on false the buffer is left as it was. Every one of these results carries meaning that is lost if ignored. A dropped handle can never be passed to close. A dropped status or bool means the caller proceeds as if the exchange or header copy worked. Nothing in the declarations stops a caller from discarding them.

The lightest fix is to mark these pure virtual declarations [[nodiscard]]. An override inherits nothing from the attribute, but calls through an InternetClient reference or pointer are checked against the base declaration. Calls made on a concrete type directly probably do not get the warning, so implementations may deserve the same marking later. I leave read and close alone: close returns void, and read's count is commonly used in a loop anyway. A wrapper type that owns handles would go further, but it reshapes every caller. The attribute costs nothing at runtime and keeps the interface unchanged. The longer signatures need rewrapping to stay within the line width.

The same reasoning applies to the optional-returning parsers and helpers. These are whole_text_to_integer, VisitedThreads::read, encode_gbk_by_table, normalized_forum_address and answer_without_window, plus decode_gbk_by_table_marked and fetch_forum_page, whose results are the whole point of calling them. I mark them too. Any existing call site that ignores one of these results now warns, and with warnings as errors it fails to build, so each such call needs a look. Tests cannot easily check a compile-time warning. The useful check is that the project still builds cleanly with warnings enabled.